Unpacking an archive copies each entry's data through a buffer whose size, 15011, has no relation to the archive's block size. Most reads therefore split blocks, so the reader cannot decode them straight into the destination buffer. Extraction should read in whole-block steps, so that large entries unpack with less copying.

Today CopyData reads min(size, UnpackCopySize) bytes per call into UnpackBuf. With UnpackCopySize at 15011, almost every Hread starts and ends inside a block, and the reader probably has to decode each block into its own buffer and copy out partial pieces. Hread can probably decode whole blocks directly into the caller's buffer only when the request spans them. The fix is to make each read end on a block boundary. I take n = UnpackCopySize - Htell(h) % HileBlockSize, capped by the bytes left in the entry. The first read of an entry that starts mid-block then finishes that block, and every later read but the last covers whole blocks. Rounding the buffer size alone would not be enough, because an entry's data can begin anywhere in a block.

This only works if UnpackCopySize is a multiple of HileBlockSize, so I raise it to 65536 in the header and add a static_assert next to the buffer. When Htell already sits on a boundary, n is the full buffer. Otherwise n is smaller, so it still fits in UnpackBuf and is never zero. A test should unpack entries that start at various offsets within a block, with sizes below, at and above one block, and check the output bytes and the eof error.